The HSV converter only accepts pixels four bytes long, so 24-bit rows with three bytes per pixel have to be widened into a temporary four-byte buffer before they can be converted. That extra pass costs time and memory on a common input format. I want the HSV conversion to take three-byte pixels directly, in the scalar, portable and AVX2/AVX-512 forms alike, writing the same four-byte output it writes today. Results must match the four-byte path exactly, including the pixels the vector kernels redo exactly, and no kernel may read past the last input pixel.

Today hsv_pixels_vector walks the input in groups of V::lanes pixels. It advances in and out by the same 4 * V::lanes bytes and calls hsv_group, which loads with V::load_pixels, estimates hue and saturation, and stores the components. It then calls redo_exact_lanes, which computes lane addresses as 4 * lane. Whatever pixels are left after the last whole group go to hsv_pixels_scalar. The four-byte stride is built into three places: the loop, the load, and the redo helper. A three-byte input needs all three to change.

I could write a separate packed group function, but the estimate, the grey test and the doubtful-lane logic would then exist twice. Instead I make pixel_bytes a template parameter of hsv_group. Only the load differs: with pixel_bytes 4 it calls V::load_pixels, and otherwise V::load_packed_pixels, which the vector types now supply. Each packed load reads exactly the group's bytes and puts zero in the fourth byte. redo_exact_lanes takes pixel_bytes so it can find the right input pixel for each lane; its output stride stays at 4. I pull the loop out into hsv_groups. It indexes by pixel, uses pixel_bytes * i for input and 4 * i for output, and returns how many pixels it covered. Both entry points then use it. The four-byte path keeps its behaviour, and its tail is now addressed from the returned count instead of advancing pointers.

For the packed tail I pass hsv_pixels_scalar to run_on_packed_pixels, the same helper the scalar and portable packed forms use. The tail then needs no three-byte scalar code of its own. The edge cases are a count below V::lanes, where the vector loop never runs and everything goes through the tail, and a count that is an exact multiple of V::lanes, where the tail is empty. The masked loads matter for the last full group: a plain 32- or 64-byte load would run past the 24 or 48 bytes that group owns. The AVX entry points hsv_packed_pixels_avx2 and hsv_packed_pixels_avx512 just instantiate the new template, and callers of redo_exact_lanes need the extra argument.

Tests should compare every packed kernel, byte for byte, with the four-byte kernel run on the same pixels widened. They should cover counts around multiples of 8 and 16 and colours that hit the doubtful-lane redo. They should also place the input so that it ends right at a protected page, which catches any read past the last pixel.